The cells of a result table hold each domain's status as free text: the star glyphs, a dash, or an empty string. Any code can put any string there, and every place that reads a cell has to compare it against the right spelling. I want a cell to hold one of exactly four states: free, registered, failed, or not yet asked. Exports and the UI should turn that state into a glyph only when they show it. The bytes that text and CSV exports write must stay exactly as they are today.

Today a row's cells are plain strings. Each consumer compares them against shared constants such as kMarkFree, kMarkRegistered and kMarkFailed. MarkStyle::colour runs an if/else chain and falls through to "no colour". CheckRun::count picks a counter and skips the update when the pointer stays null. markRank in ResultFilterModel returns 3 for anything it does not recognise. MarkStyle::shownSign returns the raw bytes of the mark as the sign. So an unexpected string never causes an error anywhere: it just gets treated as "not asked" or shown verbatim. The type also says nothing about which values are legal, so tests build tables from literal "☆" and "★".

The root cause is that the glyph is the data. What a cell means and how it is drawn are the same bytes. I want a small enumeration of the four states, with a separate function that maps each state to its glyph for output. One option is to keep strings and validate them on insertion. That keeps the spelling problem, and every comparison still works on bytes. Another is to keep the constants and rely on discipline, but that is what we have now. With an enum, the comparisons become switches without a default. The compiler can then flag a state that a consumer forgot, and the catch-all branches become explicit cases.

There are edge cases in the mapping. Failed is written as "-" in exports but shown as "⚠" in the UI, so shownSign still needs its own special case before it falls back to the glyph. Unasked has to become an empty field. In the text export that means nothing between two tabs, and the test for two adjacent tabs must keep passing. In CheckRun::count, Unasked returns early instead of leaving a null counter behind. The row-completeness check becomes "no cell is Unasked" instead of "no cell is empty".

Other things have to follow. The filter model's Kind, with its All value, turns into an optional state where "no value" means all. That needs a helper that maps the combo-box index to the state. CheckRun's lambdas and needsRequery now take the state. The benchmark helper that builds a mixed table switches to the four states. The text and CSV exporters probably need to call the glyph mapping where they write a cell, and I still need to look at how they do that today. It is also worth checking whether anything else still includes the old marks header.

The CSV quoting test currently uses cell contents with line breaks. A cell can no longer carry arbitrary text, so those characters have to move into row captions. That keeps the quoting rules covered.

For this text-export test file, every expected byte string stays identical, and only the input tables change to use the states. That is exactly the property to pin down. Chinese captions and both stars must still come out in UTF-8, short and long rows must write only the cells they have, and Unasked must produce an empty field. Failed must produce "-", and rows must stay in list order. The file-replacement, pipe and uncreatable-file tests only need their one-row tables rebuilt the same way.